The offline renderer can only drive module inputs through timed single-value changes. That covers notes and fixed pin settings, but a float-sample input cannot be driven sample by sample from a sound file or a per-sample automation lane. Such input should reach a module exactly as another module's output would: steady stretches as still values, moving stretches as a stream, and a single step as one change at its sample. Modules should not see a flood of changes or a permanently streaming input. This would let patches be rendered with audio-file sources and smooth automation.

Today RenderHost::SetInput just passes one value at one clock to m_engine->SetInput. That is enough for notes and the start values from "pins", but nothing can push a computed block of samples into an unconnected float-sample input. The planned sound-file nodes and float-sample automation lanes need that. I will register such inputs before Open through AddFeed, which returns an index. Each block, Feed then takes count samples from the current m_engine->Clock(). Per feed I keep the instance, the pin, whether it has started, whether it is moving, and the value it holds.

The aim is to look like a module's own output, so I am ruling out two easy options. One is always streaming, which would leave modules in a streaming state forever. The other is one SetInput per sample, which floods the event queue. Instead, the first sample fed becomes the start value at the current clock. If a block matches the held value throughout, nothing is sent, except that a feed that was moving gets a still SetInput at the block's first clock and stops moving. If a resting feed steps once to a value it keeps to the block's end, that becomes a single SetInput at the step's sample. Anything else goes to the engine's streamed-input call, starting from the first differing sample, or from sample 0 if the feed is already moving. The start flag is set only when the stream begins, so the module sees the streaming state once. I compare bits, not floats, so that NaN counts as holding and -0 differs from 0. If count is zero or less, the call returns early.

GraphBuilder needs to register feeds before Open, and the render loop has to compute file and lane blocks and call Feed for every clone. Tests should check: a constant feed sends only its start value, one step held to the block's end gives one change at the right sample, a ramp followed by a flat block streams and then settles at that block's first clock, and blocks of NaN do not restart a stream.